On KDE Plasma the portal-based global hotkeys misbehave. Plasma stamps every activation with time 0, so a key whose release never arrives is treated as still held and never acts again; the three-second grace meant to recover from a lost release never elapses. Plasma also ignores keys proposed in a later binding step, keeps keys it already bound while rejecting new ones outside its own settings, and balks at numeric-keypad triggers. Hotkeys should act once per press, recover after a missed release, and stay bound across sessions and re-registrations on Plasma as well as elsewhere.

Today onActivated decides whether an Activated signal is a repeat of a held key by reading the timestamp in args[2] and comparing it with the shortcut's lastActivation against kHeldTimeoutMs of 3000. That only works if the desktop sends real times. Plasma sends 0 every time, so the difference is always 0. Once `down` is set and no Deactivated comes, every later activation counts as held and the press handler is never called again. The desktop's clock cannot be trusted, so I will measure with the program's own. The constructor takes a MonotonicClock reference, and onActivated reads clock_.msecs() into a signed qint64 and compares against kHeldMs. Because that window is now measured locally, it can be much shorter than three seconds: long enough to cover key repeat, short enough that a press after a lost release still acts.

The session flow needs work too. createSession currently asks only for a session, then bind() sends BindShortcuts with preferred triggers. Plasma seems to bind what it is given at CreateSession time and to tie that binding to the session handle token. So I will build the shortcut list once, in a proposal() helper that both paths share. I will pass that list in the CreateSession options and use a fixed session handle token so the desktop recognises the same program again. If CreateSession's results already list shortcuts, I treat them as bound and skip BindShortcuts. Otherwise bind() runs as before. The tail of the old BindShortcuts callback moves into bound(): take the keys, fall back if we proposed and nothing bound, else mark Bound, emit changed() and sync(). Both paths then behave the same. The QDBusArgument-or-plain decode used in takeBoundKeys becomes a small shortcutList helper, since the CreateSession result needs it too.

sync() currently closes and recreates the session whenever a trigger differs from what was proposed. On a desktop that keeps its keys, that is harmful. The new session proposes in vain, and closing the old one disables the keys it held. So when we bound through the session, or the desktop keeps keys, sync resets each proposal to the current trigger, clears proposeAgain_, and calls changed() instead of starting over. The user then changes keys in the desktop's settings.

Keypad triggers ("KP_1", "CTRL+KP_Add") are left out of preferred_trigger where the desktop does not take them. I detect them by the part after the last '+'. The shortcut itself is still listed, just without a proposed key.

Which desktop we are on comes from a PortalDesktop value. FromEnvironment looks for KDE among the colon-separated XDG_CURRENT_DESKTOP entries, ignoring case, and derives the keypad and key-keeping traits from it. That keeps the policy injectable for tests rather than hard-coding environment reads inside the logic. Every construction site has to pass a clock, so the existing test fixture gains a SteadyClock. I still need to check the header for where PortalDesktop is declared and whether the constructor gives it a default.

A test should drive a fake clock and inject Activated and Deactivated signals with zero timestamps, as Plasma sends them. Repeats close together must act once. A release followed by a quick press must act again. A press long after the last activation with no release in between must act. Further steps pin down that the held window is measured from the latest activation, not the first one.